When a typed message holds a non-hex pair whose two bytes fall inside multi-byte characters, the warning names a broken byte fragment that the user cannot find in their text. It should name the whole characters involved, and fuzzing should hold the parser to that.

The parser is about to widen `badPair` to the whole UTF-8 characters its two bytes belong to. The fuzz target still insists that `badPair.size() == 2`, so it would reject every correct widened result. Each of the two bytes belongs to a sequence of at most four bytes, or stands alone when it is stray or cut off. That puts the size between 2 and 8. The upper bound is reached when the first byte ends one four-byte character and the second starts another. When both bytes sit in one character, that character counts once.

Checking size alone would not show that the text is usable. I also want to check that `badPair` occurs in the input with spaces removed. The parser strips only byte 0x20, so a small `Compact` helper does exactly that, and tabs and line breaks stay. The existing `WarningText` containment check stays as it is.